The image decoder's fixture tests cover only the simple form of each format: plain RGBA PNG, baseline JPEG and non-interlaced GIF. Files people actually open often use other forms, such as indexed PNGs with palette transparency, progressive JPEGs, Adobe-style inverted CMYK JPEGs and interlaced GIFs, and none of these is checked today. They should be covered with the same colour probes the other fixtures use. Also, when one of the parameterised decoder or fade-in tests fails, gtest reports the case as an unreadable byte dump. Each failing case should be reported by its file or case name instead.

The decoder tests are driven by a table of FixtureCase rows. Each row names a fixture file and gives its stored size, expected orientation, point size, a per-format tolerance, and pixel probes with expected colours. The table has PNG rows (plain, ICC, EXIF), JPEG rows (baseline, EXIF 6), one GIF row with transparency, and the WebP rows. Nothing exercises a palette PNG with tRNS, a progressive or CMYK JPEG, or an interlaced GIF. These go through different paths in the underlying libraries: palette expansion with tRNS, multi-scan decoding, colour-space conversion with the inverted-ink convention, and row reordering across four passes. A regression in any of them would pass the current suite.

The fixture generator now has helpers for these files. palettePng builds a three-entry palette whose third entry is transparent, used only at the bottom-right pixel. invertedCmykHalves writes red and blue halves with 255 meaning no ink. The jpeg helper takes a pixel format and flags, which presumably is how the progressive and CMYK variants are made. interlacedGif writes four four-row bands (red, blue, white, black) in pass order. I add matching rows and keep the probes in the existing style. The palette PNG checks left red, right blue and kClear at (15,15) with tolerance 0. Both JPEG variants reuse the baseline JPEG tolerance of 12, since they are lossy. The interlaced GIF probes one row inside each band, at y = 1, 6, 9 and 15, with white and black written as literal ARGB values. If the decoder left rows in pass order, these bands would land elsewhere and the probes would fail. For the CMYK case the probes catch a decoder that ignores the inversion, because that would produce the complementary colours. I put a short comment on the GIF row explaining the band layout.

The second need is readable failures. gtest prints a struct parameter as raw bytes unless a PrintTo exists, so a failing case shows up as a hex blob. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that changes the test names themselves. A friend PrintTo inside each case struct is smaller and leaves the instantiations alone. FixtureCase prints its file, and BombCase prints its name. The fade-in test structs SizeCase, BarStateCase and TimeOutCase get the same treatment so every parameterised suite is consistent.

Separately, the GIF decoder now rejects a logical screen that is implausibly large for the data size. That matters for the bomb cases, but it does not affect the new interlaced fixture, whose 16 × 16 screen matches its frame. The generator must be rerun so that the four new files exist before the tests look them up.